When the game's view window gets keyboard focus, key presses never reach the focused GUI component, such as a text field, inside the ClanLib display. Keys sent to the view window should reach that component, and they should stay with the display after a click on the empty table.

Right now InitClanLib creates the CL_DisplayWindow as a separate widget inside the child window m_hWnd. Whoever calls setFocus on m_hWnd puts Qt focus on that child widget. The display widget, which turns key events into CL_InputEvents for the GUI manager, never sees them. On the platform this code models, the child window and the display are the same window, so focusing one focuses the other. I can copy that by making the display widget the focus proxy of m_hWnd. Then any setFocus on the child window lands on the display, with no need to find and change every caller. Forwarding key events by hand from m_hWnd would also work, but it is more code and leaves focusWidget reporting the wrong widget.

The test should focus the view's hwnd and check that the parent's focusWidget is the display widget. It should send a key press and check that a focus_local component with focus gets exactly one keyboard input. A mouse press on the bare table area should leave focus on the display. Whether the display widget's own focus policy accepts click focus probably still needs a look.